The check that rejects --shot times which would write the same picture file compares every time against every other. With a long list, thousands of shots, that pairwise pass becomes slow before the run even starts. The check should handle large lists quickly and still report the same clash in the same words as today: the first shot in the list that has a later duplicate, paired with its earliest duplicate.

Today SameShotName runs a nested loop over all pairs i < j and calls CapturePath for both sides of every pair. That makes it quadratic, and each step formats two file names. It returns at the first i that has any later j with the same name, using the smallest such j. I want near-linearithmic work, so I'll build each name once, keep its index, and sort the (name, index) pairs. Equal names then sit next to each other, and within a group the indices are in ascending order. A hash map would also work, but sorting keeps the code short. It also gives me the lowest and second-lowest index of each group for free, and those are exactly the i and j the old loop picks.

To match the old choice, I only consider a pair where k-1 starts a group, meaning k < 2 or names[k-2] differs. Among those groups I keep the one whose first index is smallest. A three-way or larger duplicate must still report its two earliest members. An empty or single-element list reports nothing, because the loop never runs and first stays at shots.size(). The message text stays as it is. Tests should pin down which pair is named when several groups clash in mixed order, plus the triple-duplicate case and a large list.